A program killed while it records history can lose up to the last second of probes. They are queued in memory and reach the pending log beside the ledger file only when the writer thread gets to them within `logInterval`. The writer also wakes on that interval whether or not there is anything to commit.

I want every probe that `record()` has accepted to survive a crash, with the next start storing it exactly once. I also want the writer to wake only when a batch is actually due. The per-probe disk and CPU cost must stay low at one probe a second.

Today `record()` only puts the probe on `queue_`. The writer thread moves entries into `unsaved_` and appends them to its own `PendingLog` with `write()` on an `O_APPEND` file at most every `logInterval`. It commits them to SQLite when `commitBatch` wait, when the oldest has waited `commitInterval`, or at once on the urgent occasions. Anything still in the queue when the process dies was never logged. That is why the crash test only demands probes older than one second before the kill. The writer's wake-up schedule is also driven by `lastLog_` and `logInterval`, so it keeps waking even when nothing is due.

The cause is that logging belongs to the writer thread. Shortening `logInterval` would narrow the window without closing it, and it would wake the writer more often. I would rather move the log to the producer side. `log_` then sits with the state that `record()` guards, and the log file holds `unsaved_` followed by `queue_`, in that order.

Doing a `write()` syscall per probe inside `record()` would work but costs CPU on the caller. I plan to map the file into memory and copy encoded entries into the mapping. The file grows in fixed steps of 64 KiB, about forty minutes at a probe a second. `O_APPEND` goes away, and `writeAll` is no longer needed.

With the log written by `record()`, `logInterval` and `lastLog_` disappear. The writer's wake time then depends only on when a batch becomes due: the queue reaching `commitBatch`, the oldest reaching `commitInterval`, prune or retry. The commit-interval case has to be driven by the clock alone, with no later `record()` call to nudge it. I also raise `pruneInterval` to ten minutes, since a pruning pass costs about a commit and retention counts in days.

There are several edge cases.
- Entries are encoded relative to the previous one, so the host name is not repeated. After a commit the log cannot just be trimmed from the front. It must be rewritten from the surviving unsaved entries plus the queue, re-encoded from scratch, and cleared entirely when nothing is left.
- Growth must work past the first step and keep earlier bytes intact.
- A kept log must be truncated to its real length on destruction. Otherwise the next start decodes trailing zeros.
- Run-end entries must round-trip too.

The live bench needs attention as well. Writes through a mapping do not show up in `/proc/self/io` wchar. The bench should therefore add the bytes the log would be given, encoded the same way, and stop scaling `logInterval`. I will also subtract-measure the cost of reading the thread clock itself.

Tests should pin down several behaviours.
- The crash test requires every recorded probe to be stored once, with no one-second allowance.
- A due batch, whether full or aged past `commitInterval`, is committed without further probes, and the log is left empty.
- Immediately after each `record()` returns, the log decodes to exactly the probes recorded since the last commit. After a run end and flush it is empty and all rows are in the database.
- A log test appends 4,000 entries with hosts that change every 100, which is beyond one step. It then rewrites the log as a tail of the newer entries followed by a head of the older ones, then clears it and appends one entry. After each step it checks the decoded content. Finally it keeps the log and checks that what remains is exactly one encoded entry in size.